Two statements in this file are not wrapped the way the project's formatter would wrap them. Any formatting check flags them, and the next person to run the formatter picks up unrelated churn in their own change. Please bring these statements in line with the formatter's output without changing behaviour.

Two spots are out of step with the formatter. In the syscall check, the boolean that sets `slow` breaks after `starts_with(folder_) &&` and puts `IsSync(call)` on its own line. The formatter would rather break right after `slow =` and keep the whole condition on one continuation line. In the `StateChanged` handler, the assignment to `timers_[index].due` breaks after the `=`. The preferred layout breaks after `SteadyClock::now() +` and aligns the `std::chrono::milliseconds(...)` term under it. The line-length limit is probably what drives both choices, so I re-wrap exactly as the formatter would instead of inventing a layout by hand.

None of this touches semantics. The `&&` chain keeps the same operands in the same order, so short-circuiting still guards the `open->second` dereference. The due-time computation is unchanged. Nothing else needs to change, and no new test is called for. Existing tests should pass as they are, and a format check over the file should come back clean.